The main window and audio layer still go by names with no meaning: Form1, Module1, Form_Load, TS1, MSF1, Command4_Click, newa_Click, Text1–Text10, Image1–Image7, Command1–Command13 and il1Picture. Anyone reading the tests or the core has to look each one up to learn what it does. The window, its controls, the audio services and the picture helpers should carry names that say what they are, such as track tabs, track grids, add track, new score, save and the duration and amplitude boxes. Behaviour stays the same, and the existing tests should still pass once renamed.

At present the test for a form backed by real audio builds a Form1 over a platform whose audio points at a Module1, and then calls Form_Load. The look helper reads the tab captions from TS1 and the first grid through MSF1(1). One test adds a track with Command4_Click and clears it twice with newa_Click. Nothing is broken in how it behaves. The trouble is that these names record where a control sat on a designer form and not what it does, so every test is harder to read than it should be.

I'm renaming across the core, not adding a wrapper layer of friendly aliases on top of Form1. Aliases would leave two vocabularies in the code, and the old names would keep leaking into new tests. The headers become core/main_window.h and audio/audio_services.h. Form1 becomes MainWindow, Module1 becomes AudioServices and Form_Load becomes start. TS1 becomes trackTabs and MSF1 becomes trackGrids. The click handlers become addTrack, newScore and save. The text boxes, note pictures and rest buttons get names from their role in the note panel and palette. il1Picture becomes staffNotePicture, and PictureList::Rest1 becomes StaffRests. Members that already read well, such as entry, selCol, lastTrack, fileName and tracks, keep their names.

The rename has to reach every caller, because the compiler will flag any it misses. Callers include the shared FormFixture, the score-open tests, the random-session property test, and probably other core sources and tests. Each test keeps its comments, such as the note that New throws away the second track. Only the identifiers change.

The tests should pin down that nothing beyond the names has moved. With no sequencer, one warning still appears per start, and three starts still give three warnings. The window still looks the same as a scripted reference built with the same musicWorks answer. Opening and then saving the example score still gives the same bytes. The random session should still hold its rules with the renamed controls in the same positions in its panel, palette and rest arrays, so that a given seed still drives the same actions.